The download transport drives the TSPL library by hand. It creates the printer object, opens the port, tracks whether the port is open in a flag on the shared transport, and routes key/value requests through a dispatch helper. Because of this, a download can leave a port open behind the next caller's back, or think it is open when it is not. Every port the program opens should go through the one scoped port session that the rest of the device code now uses. Downloads should hold that session for as long as the connection lasts, and a write or read with no open port should be refused cleanly.

Right now TransportIo calls tsplCreatePrinter, tsplOpenPort, tsplWrite, tsplReadRetry and tsplClosePort on the transport directly, and it writes the result into state().lastIoResult. Whether a connection is up is kept in t_.kvPortOpened, a flag on the shared Transport that any other code could set or clear. openConnection creates the printer object if tsplHandle is null, opens currentPort, and sets the flag. getValue builds a functions::TsplDispatch so that commands::kvGetVal reaches the TSPL library. There is also a separate openFailure that asks the transport for its last open failure. None of this is tied to a scope, and the device layer is moving away from exactly that. The new PortSession creates the TSPL object when there is none, retries once on "already open" for TSPL, records the failure on a bad open, and closes the port in its destructor. The transport tests now assume the port is open exactly as long as the session that opened it.

My plan is for TransportIo to own an optional PortSession, port_. The connection is open exactly when port_ holds a session. open() emplaces the session, keeps its result and failure, and drops it again if it did not open, so a failed open leaves nothing behind. openConnection returns kOk right away if port_ is set. Otherwise it calls open() and accepts kOk, or kAlreadyOpen when the caller allows it, and resets port_ on anything else. closePort and closeConnection just reset port_, and the destructor does the real close. releaseConnection resets port_ and then calls t_.destroyPrinter(LibraryKind::Tspl), so the port is closed before its object goes. createPrinter also resets port_ first, because a new object under an open session would leave that session holding a stale handle.

I could keep a bool beside a bare handle, but that just rebuilds kvPortOpened inside this class. The optional makes "open" and "has a session" the same fact. It also means the session header has to be included here, and the functions/device_actions.h include is no longer needed.

There are a few edge cases. Any write or read with no session returns device::kNotOpen, and getValue returns an empty string instead of touching the library. sendRequest goes through writeData, so it is covered by the same check. The session's constructor creates the TSPL object itself, so the old "cancelled download freed the object" path needs no special code here. One thing changes in behaviour: lastIoResult is no longer updated by these calls, so any reader of it probably needs a look. commands::kvGetVal must now accept a PortSession, which means that file changes too. The destroyAfterClose handling that the old session did also needs checking at the key/value call sites. The header has to declare port_, failure_ and open(), and openFailure should probably return failure_.

Tests should check the following. A failed openConnection leaves no session, and a later write gives kNotOpen. kAlreadyOpen counts as success only when acceptAlreadyOpen is set. A second openConnection does not open the line again. closeConnection closes the line exactly once. releaseConnection closes the port before it destroys the TSPL object.